Right now, if I press Alt, then a tab's key tip, and then a key that none of the toolbar tips start with, the page beeps and the key tips go away. After that, though, clicking another tab does not select it, because the click still goes to the page. Once the mode ends, the page should let go of the mouse so that a normal tab click works again. I'd also like an on-screen test that covers this.

In TOxPage::MatchShortCutHint, the page goes through its visible toolbars. When no candidate matches, it only clears FKeyTipMode and beeps. While the page's toolbar tips are shown, the page holds the mouse, probably through capture taken when the tips appear. Clearing the flag alone never releases that capture. The tips' hint windows may also stay up. So the next click on a tab is delivered back to the page instead of reaching the pager. The cleanup for leaving the mode probably already lives in HideShortCutHints. I'll call that instead of setting the flag by hand, so this path ends the mode the same way the other exits do. I still need to check that HideShortCutHints clears FKeyTipMode, releases the capture, and does nothing bad if called when hints are partly torn down. The beep stays as it is, and it should still come after the cleanup.

The test puts a toolbar with one button whose hint is "B" on the Home page and focuses the pager. It presses Alt, waits for the pager's key tip mode, presses "h", and waits for Home->KeyTipMode(). Then it presses "x", waits for Home to leave the mode, and clicks the centre of the Insert tab's rect. It expects Insert to become the active page within a timeout. This pins down that a non-matching key really releases the mouse, not just the flag.